Counting a dealt hand's 32 holds today walks every hold's draws, which is slow and allocates memory for each hand. The table-driven deal tables already compute the same counts for the best-play search. Make the ordinary per-hand count, countHolds(dealt, rules), just as exact but about a microsecond with nothing allocated, so that interactive analysis and bulk runs stay quick.

Right now DealTables offers countHolds alongside a per-hold holdValue. holdValue goes through containing(), which counts the hands containing a set of cards by category, and through wholeHandCategory(). Meanwhile the free countHolds(dealt, rules) still runs countRanks and then addFlushes over each hold's draws. The flush step inside subsets() enumerates the one-suit sets of each suit and folds their m_flushWins change into the worths. I want countHolds to do the whole job in one pass: sort, look up the rank arrangement, apply the flush changes of the one-suit sets, and run a single inclusion–exclusion sweep over all holds. To make that work I'll pull the arrangement lookup out into arrangementOf and the flush step out into addFlushes, so subsets() and countHolds share them. I'll also make keepExactly generic so it runs on per-category counts as well as qint64 wins. Once that's in place, holdValue, containing and wholeHandCategory can go.

The tables depend only on lowestPayingPair and wheelIsStraight. So the free countHolds can keep one lazily built table per such rule, made once under a once_flag and shared across threads. Edge cases to watch are hands that are all one suit, where the whole hand's category comes from oneSuitCategory, and the wheel rule. In analyseCounts I'd compare scaled worths as exact integers to pick the best holds. Tests should check that the tables, the HoldCounter walk and analyseHand all agree on every hold's counts, draws and worths, over random hands plus hands like the suited wheel.